This header uses a different style from the rest of the codebase. The namespace and class opening braces sit on the same line, and one trailing comment has an extra space before it. It should be reformatted to match the project style so diffs and reviews stay clean. Behaviour should not change.

The header declares the tinkla namespace, the port-number constants and the PortDevice and Ports classes. Their opening braces sit on the same line as the declaration. The kPortSpeaker comment is also preceded by two spaces, left over from aligning it with the wider comments above. The rest of the project probably puts namespace and class braces on their own line, which is the style I'm applying here. The likely cause is that this file was written by hand without the project's formatter being run on it.

This is whitespace-only work. I'm moving the namespace, PortDevice and Ports opening braces onto their own lines and dropping the extra space before the speaker-port comment. I'm not touching any constant values, declarations or comment text. Running the formatter would be the simplest way to get the same result. Other headers may need the same treatment, so they still need a look. No test is needed beyond confirming that the project still builds and the existing tests still pass unchanged.